Each question the game asks the machine (screen size, DPI, colour depth, single-instance lock, program and data folders, saved settings) is its own virtual on the platform interface. The recorder and replayer each override every one of them by hand, and the "send Again when unchanged" handling exists only for the screen's answers. Adding a question means editing every platform and both journal classes. The machine's questions should go through one path, so that recording and replaying them is uniform and new questions are cheap to add.

Today Recorder overrides screenSize, screenDpi, colorDepth, acquireSingleInstance, programFolder, userDataFolder and setting one by one. Each forwards to the inner platform and writes its own answer record through answer(kind, a, b). The screen ones go through screenAnswer, which writes Again when the pair kept in lastScreen_ has not changed. The Replayer mirrors this with its own answer and screenAnswer. The Qt platform implements each as an override. Three classes carry seven parallel methods, and "repeat as Again" is tied to the screen.

I'm folding these into a single answer(platform::Question&) override on Platform. On the Qt side it is a std::visit over the Asked<...> alternatives, calling the old methods, which become plain members. In the Recorder, the private helper that writes a record is renamed writeAnswer so it doesn't clash with the new override. The per-kind memory becomes lastAnswers_, a map from kind to the whole Record, so any kind flagged for Again can use it, not only pairs of screen integers. Keeping a Record rather than a pair also covers answers that carry text.

The Replayer gets the matching override. Its helpers are renamed nextAnswer and repeatedAnswer, and a templated replayed is driven by a row of kAnswers per question. The recorder should read the same row, so both sides agree on kind, tag and Again. Tests should check that each question records and replays to the same answer. They should also check that an unchanged repeated answer is written as Again and replayed as the last one, and that an Again with no earlier answer is reported as damage.